Tests that react to the wx test server's RequestServed signal cannot safely wait inside their slot, for example for a client to give up on a stalled request and drop its socket. Today the signal fires while the server is still handling that socket. It should fire from the event loop only after the server has finished with the socket, so a slot may block or run a whole calculation without trouble.

Right now OnReadyRead emits RequestServed directly at each of its exits: after a 405, after a stalled route (status 0), and after the answer is sent. Any connected slot therefore runs synchronously inside the readyRead handling, with the socket still in use. If a slot spins a nested wait, such as a generation's grid wait or a calculation that waits for the downloader to give up on a stall, the client may close and the socket may be deleted while OnReadyRead is still on the stack below.

I'll route all three exits through a private helper, ReportServed, which queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the target by value along with the status and size, so it does not depend on locals that are already gone. I'm not making each connection queued instead, because the guarantee belongs to the server, and the header comment should say so. The tests that act on this signal should also defer their work with a zero-delay QTimer so they run outside the slot. The test to add is one where Yes during a generation's wait downloads nothing and shows the under-way status.